After ddhost computes all items once, the only way to show them is a dump that computes everything again. That doubles the work, adds host calls to any trace, and muddles what the error log reports. The tool needs to show the items as the last full compute left them, with that compute's error log, and without computing again.

Today Host::ComputeAll clears the failure list and walks a snapshot of the item table's faces. It keeps no record of where its pass began in the model's error log. A dump that has to show "what was reported since the compute began" needs that starting point. Without it, the only choices are computing again or dumping the whole log. So I record the length of ErrorLog().Texts() at the start of ComputeAll in the host state and expose it through a private ComputeLogMark accessor. The new computed dumps can then slice the log from that mark. The mark starts at zero, so before any ComputeAll the slice covers the whole log. While I am in ComputeAll, I also reserve room in the snapshot vector for the table's size.

The test must pin down that producing ComputedJson and ComputedText makes no counted host calls and records no trace entries. It must also check that both equal DumpJson and DumpText, with the expected error-log line.